Today the Verbarium main window has a maximize button, and it opens wherever the window system happens to place it. The window should keep the size the user gives it, so offer no maximize. It should open centred on its screen's work area the first time it appears. Later shows, such as coming back from the tray, should return it to wherever the user last left it.

At present the constructor sets the title and icon but leaves the default window flags, so the title bar offers maximize. In load(), the client size is applied in twips, but nothing positions the window. I'll clear Qt::WindowMaximizeButtonHint in the constructor. Pinning rebuilds the window's flags, so a test should check that maximize stays off after Pin, and that minimize and close remain. For centring, I'll add a helper in the layout controller that moves the frame geometry's centre to the screen's availableGeometry centre, and skips the move when there is no screen. I call it at the end of sizing in load(), so the window already sits where the first show puts it. This matters because the window may first fly in from the tray.

Frame geometry is only settled once the window is shown. So I also centre in a showEvent override, guarded by an m_shownBefore flag and a non-null layout. Without the guard, hiding to the tray and showing again would snap back to the centre. The test should check the centre after the first showActive, within a pixel. It should then move the window, hide it, show it again, and expect the same position.